Nothing in the settings-file tests checks what a reader sees while the same file is being rewritten. Another thread can read the settings mid-write, and if it ever got a missing key or a cut-off value, the launcher could start with a broken Java path or JVM arguments. We want a test showing that concurrent readers always see a complete, valid file, with every key present and whole.

The SettingsFile tests already cover several writer threads keeping each other's keys (WritersInSeveralThreadsKeepEachOthersKeys), but no test has a reader running while a writer replaces the file. A sibling test for LauncherSettings checks that snapshots are never half-replaced, but that sits one layer higher. For SettingsFile itself, I want to pin down that each WriteSetting looks whole to ReadSetting. It should never expose an empty, partial or truncated file. I am inferring that writes replace the whole file rather than editing it in place; I'll confirm in the SettingsFile source.

The test seeds the file with three keys, Head, a large Jvm value of 8000 copies of one letter, and Tail. It then runs a reader thread that keeps calling ReadSetting while the main thread rewrites Jvm 20 times, cycling among three such variants. The large value makes a short or torn write likely to show up. Checking that the value has the full length and is all one letter catches both truncation and mixing. Checking that Tail is still "2" catches a lost key after the rewritten one. The reader loops until writing is done and it has done at least 20 reads, so it cannot quit early. At the end I check that every write succeeded, that there were no bad reads, and that the final value is variant(20 % 3).